The test sources no longer match the project's formatting style. Pointers and references are written with the symbol next to the name, as in `const QString &path` and `QQmlEngine *engine`. Several lines, mostly long JSON byte-array literals and long argument lists, run past the column limit. The wanted result is a purely mechanical reformat. The symbol moves to the type (`QString& path`, `QQmlEngine* engine`), and overlong statements wrap within the limit. No behaviour or test expectation changes. This matters because running the formatter on these files should produce nothing to review, and real changes should not be buried in whitespace noise.

This file is a test helper exposed to QML as the context property `session`. It has small invokables (fileText, clearRequests, fileExists, requestPaths, lastRequest), a setup slot that primes the fake agent with answers for "/advanced-slice", "/slice" and "/slice/download", and qmlEngineAvailable. Its parameter and local declarations bind `&` and `*` to the name. The second JSON literal in the `setAnswers("/slice", ...)` call and the `setAnswer("/slice/download", ...)` line are too long. The sibling test files and the FakeAgent header need the same treatment, so the formatter's rules, not hand edits, should decide the layout. That keeps all of them consistent.

I am moving the reference and pointer markers to the type, in `const QString& path`, `const QByteArray& path`, `const AgentRequest& request` and `QQmlEngine* engine`. I am letting the long lines wrap the way the formatter wants. The second `{ 200, QByteArray(...) }` entry splits over three lines. The download answer breaks after `setAnswer(`. I could shorten the literals or pull them into named constants instead, but that changes the code rather than its layout, and the next formatter run would rewrap them anyway. The string contents have to stay byte for byte the same: the escaped quotes, the layerID, layerCount and percentage values, and the `jobSourcePath().toUtf8()` concatenation. The fake agent's answers must not change. The Q_INVOKABLE signatures keep their types, so QML callers are unaffected, and whitespace around `&` does not change the meta-object signature.

There is nothing new to test. The check is that everything still compiles and the existing QML and C++ tests pass unchanged. A formatter dry run over the test directory should also report no remaining differences. If the project has a format check in CI, that is what pins this down from now on.